Opening a control's context menu from the keyboard (Apps, or Shift+F10) and then driving it with the arrows, Enter, Escape or a mnemonic letter only works through this file's key-pressing code. The open-menu state and its key handling are private here, so no other part of the toolkit can open or steer a keyboard menu the same way, and any second copy would drift. The keyboard context-menu behaviour should be available toolkit-wide from one shared place. This file should use it and behave exactly as it does now.

Right now this file keeps a file-level OpenMenu record holding the form, the PopupMenu and a highlighted index that starts at -1. press_key checks that record first: if a menu is open on this form, every stroke goes to menu_key. Up and down move the highlight, wrapping and skipping separators and disabled items. Escape closes without choosing. Enter chooses the highlighted item, or nothing when none is highlighted. A plain character or Alt+letter picks the first choosable item whose mnemonic matches, with "&&" treated as a literal ampersand. Opening happens later in press_key, after the switch on stroke kind, when opens_menu sees Apps or Shift+F10. At the end of press_keys any menu still open on the form is dropped.

Nothing is broken in behaviour. The problem is that all of this is locked inside an anonymous helper set, so nothing else in the toolkit can reuse the keyboard menu loop. I want it moved into a shared keyboard_menu unit. This file then makes two calls: menu_takes_key(form, stroke) at the top of press_key, returning when it reports the stroke was consumed, and close_keyboard_menu(form) where press_keys currently resets the record. That is cleaner than exposing the OpenMenu global and its helpers piecemeal, because callers only need "did the menu take this key" and "drop any menu on this form".

The ordering change needs care. Opening used to be checked only for Kind::key strokes that got past the character, alt_letter and list_windows cases. Now the shared function runs before any of that, so it must open only on a Kind::key stroke that is Apps, or F10 with shift. It must also keep the old swallowing rule: Apps with no focused control, or a focused control without a popup_menu, was still consumed and went no further. So the function has to return true in that case too, not let the key fall into the ordinary key switch. That means it needs form.focused and focused->popup_menu, and must call popup() before recording the menu with no highlight.

Other edge cases should carry over unchanged. While a menu is open on the form, every stroke is consumed, including ones the menu ignores, such as list_windows or a letter with no match. A menu open on one form must not capture keys pressed on another form. close_keyboard_menu must only clear state belonging to the given form. Closing has to clear the record before calling choose, as close_menu does now, so a choice that opens another menu or re-enters key handling sees a clean state. Wrapping from no highlight should go to the first choosable item on Down and the last on Up. When nothing is choosable, the highlight stays unset.

The include of toolkit/popup_menu.h is replaced by the new header. I should check whether anything still in this file, such as context_menu_at or the mouse path, needs PopupMenu fully defined. Probably the new header pulls it in, but that needs a look. The new unit also needs adding to the build.

Tests should pin down the behaviour across the move. Apps and Shift+F10 open the focused control's menu, and Apps with no menu is swallowed rather than reaching the normal key handling. Arrows wrap and skip separators and disabled items. Enter with no highlight chooses nothing. Escape closes. A mnemonic letter chooses the right item, case-insensitively, and "&&" is ignored. The menu is closed after press_keys returns, and keys on a different form are unaffected.